For a large script, the live syntax check freezes the editor at every typing pause. On the main thread it copies the whole document, splits it into lines and hashes it. The check should leave the main thread free and still send the whole current text with the correct fingerprint. If the user edits during the work, the edited text should go out instead, and only once.

Today OnTimer builds the whole document text with CodeText in one go and computes SyntaxCheckFingerprint on it. StartLiveSyntaxCheck then trims the text to test for blankness and splits it on CR LF. All of this runs on the main thread and scales with the document up to LiveSyntaxCheckLimit. I plan to gather the lines a slice per event-loop turn and pass the finished text to a worker, which hashes it and produces everything the checker needs. This header therefore gets a TSyntaxCheckText bundle: the text, its lines without a trailing empty one, and a Blank flag. The check start and StartSyntaxCheckHook take this bundle, so the trim and split disappear from the start path.

The edge cases are an edit during gathering, which the change stamp catches, and text that is all white space. To let a test prove the main thread never hashes, I add a counter of characters hashed there. A test should pin down the slice size, an exact text and fingerprint match, and exactly one resend after an edit.